Batch grading can read a whole folder of pictures, but the teacher has no way to review what happened afterwards. Nobody can see which pictures were stored, for whom and with what score, or why the others were refused. The teacher also cannot look at a picture again. A result list with a one-line summary is wanted so unstored cards can be found and fixed.

The header already describes each batch result as a BatchOutcome. It holds the record (0 for the standard answer), the student's admission number, name and total, an assignedStudent for manual choices, the prompt and hint, and whether a question still awaits an answer. What it lacks is any way to present those outcomes. A results dialog will probably need three things. The first is one text line per outcome. The second is a count of stored, not stored and waiting pictures, noting how many were left unread if the batch was stopped. The third is a redraw of the picture as the read framed it. I am declaring these as free functions here so they can be tested without Qt, and so the dialog can stay thin.

For the line, the hint's first line is better than the prompt because it ends with punctuation. However, hints indent their paragraphs with ideographic spaces, which must be stripped. When no hint exists, the line falls back to the prompt. "Not stored" is the number of outcomes minus stored minus waiting. Redrawing reopens the file by path and page. If the picture was never read, it uses the whole picture, and it reports a message when the file no longer opens. A test should pin the standard-answer line, the "（手动指定）" suffix, the hint-versus-prompt fallback, and both summary forms.